Parsing a semicolon-separated field list such as "A; B;C" is implemented twice: once for matching index definitions in TIndexDefs and once in TDataSet::GetFieldList. Both should follow one rule for trimming and dropping empty names, so that they cannot drift apart.

In this file, an anonymous-namespace helper SplitFields splits on ';' with SkipEmptyParts, trims each part and skips any part that is blank after trimming. GetIndexForFields uses it on both the requested fields and each TIndexDef's Fields. TDataSet::GetFieldList repeats the same loop inline. I am moving that logic into one public free function, SplitFieldNames, declared in the dataset header next to the other dataset enums, with a short comment on the format. The header then needs QStringList included. I am making it a free function and not a TDataSet member because index definitions have no dataset instance to call it on.

Here I only delete the local copy and call the shared function. Behaviour should stay identical: whitespace-only entries are still dropped, and an empty list still returns nullptr. I still need to check whether this file already includes the dataset header. A test should pin down inputs like " A ; ;B;" yielding ["A","B"], and should check that index lookup and GetFieldList agree on the names.